Time-lapse films made with --render --frames always play at 4 pictures a second, and each frame is the picture's own size. Users want to pick the frame rate with --fps and a fixed frame size with --frame-size (for example "projector"), so films suit projectors and pacing.

CliOptions has no fields for a film's rate or size today. The film options stop at the step (everyMinutes, everyExactMinutes) and stamp. The rendering side now has a request that can take framesPerSecond and a QSize frameSize, so the parsed command line needs somewhere to hold both. I am adding std::optional<int> filmFps and std::optional<std::pair<int,int>> filmFrameSize. Being optional, they keep "not given" apart from a value. That lets the runner leave the request's default rate of 4 and the invalid QSize alone. It also lets it refuse --fps for PNG frames only when the user asked for it. I use a plain pair rather than QSize because this header looks Qt-free, and <utility> has to be included for it.

The parser fills these. It takes --fps in 1..60. It takes --frame-size as even WxH, 64..7680 by 64..4320, with "projector" meaning 1920x1080. Both options need --frames, and --frame-size cannot go with --scale. Tests should cover each bound, odd sizes, "projector", and these combination errors.